A screen reader reads a long message in the list in full, even when only its first few lines are shown and the rest sits behind "Show more". What it reads should match what is on screen: the text as far as it is shown, then a "…" where it is cut off. Once the message is expanded, the whole text should be read.

Today the accessible item for a row builds its Name from MessageDelegate::spokenText(index). That call takes the message straight from the model and reads SafeText::plain(message.body), so it never learns whether the row is collapsed. Only the delegate's laid-out item knows how far the body is shown, and that item depends on the style option, which means the view has to supply it. So I give spokenText an option argument. It works from item(option, index) and takes MessageLayout::visibleText over the body document down to the body's shown height. visibleText walks the lines and cuts at the first one whose bottom goes past that height, allowing one pixel of slack. It trims the text and appends "…". If no line goes past, it returns the whole plain text.

The accessible code can't build the option, so MessageListView gets spokenText(row) and spokenDetails(row), both bounds-checked. spokenDetails takes over the end-of-stream sentence on the last row, which means the accessible file no longer needs the delegate header. The test should pin down two things. A collapsed long message's Name ends in "…" and leaves out the last words. After "Show more", the Name ends with " w398 w399".